When the program runs under an address-space limit (ulimit -v), the GL driver's threads and our mesh workers each take a large per-thread malloc arena. This uses up the limit before the driver can load its libraries and shaders, so the view can fail to get a working context. Under such a limit, the program should fit within it.

tuneAllocations already sets mallopt options at startup. It turns off mmap for large blocks with M_MMAP_MAX set to 0, and it keeps the heap top with M_TRIM_THRESHOLD, so prefaulted memory stays resident. It leaves glibc's arena count alone, though. Every thread that allocates can get its own arena, and each arena reserves 64 MB of address space. That is cheap when address space is unlimited. Under RLIMIT_AS, the software renderer's raster threads and the mesh workers spend the budget on reservations they barely touch, and then the driver's libraries and shader compiles fail.

So I'll query getrlimit(RLIMIT_AS). Only when the call succeeds and rlim_cur is not RLIM_INFINITY will I set M_ARENA_MAX to 1, so every thread shares the main heap. Unlimited runs keep per-thread arenas and avoid contention. Capping only the arena count, instead of shrinking the reservations some other way, keeps this to one mallopt. This needs <sys/resource.h>. A test should run under a finite RLIMIT_AS with many threads and confirm the process stays within the limit.